A status saved from a unit that sends checked dumps keeps each line's four check digits in the file. Loading that file back, whether to restore the parameter image or for a text factory initialise, reads the check digits as values, so every address after the first comes out shifted and wrong. Such a file should load to the same parameter values the unit held. A line damaged in the file should lose only its own value and leave the others in place. Plain saved dumps should load as they do today.

ParseEepromDump, for a sequential dump, takes the leading count with lnk::NextIntToken and then reads values in address order from the buffer. That only works for the plain form. In a saved checked dump every line carries four check digits after its seven characters, and the first line, the last address, carries them too. Read as tokens, those digits land in the image as values and every address after them shifts. FactoryInitBytes reads the same text in the same way, so it would write shifted bytes to the unit. ParseCheckedDump already knows how to read one checked line: it verifies it with lnk::CheckLineCrc16, then takes "aaa vvv" by its first and last three characters.

I will pull that per-line logic into a helper so the live checked path and the saved-file path read lines identically. The helper returns false when the check fails and otherwise gives an address and byte, or address -1 for a good line that is not seven characters or has no valid address and byte. A small Store then writes the value and sets Received, and does nothing for address -1. ParseCheckedDump keeps setting DumpIncomplete on a failed check and stores whatever the line gives, so its behaviour stays the same.

The saved form needs detecting before the plain reading starts. Its first line has four hex characters at positions 3 to 6, where a plain dump has its line end, and a blank at position 8. I test for exactly that with lnk::IsHexText. Reading the data by splitting on line ends and hoping the count matches would let one cut line shift everything after it. Instead, I anchor on every point that is a blank or the end of the text, with a non-blank before it, and take the eleven characters that come before it. A garbled or shortened line then just fails its check. Its neighbours still line up, because each is found from its own end. A false anchor inside a line is unlikely to pass the CRC. I expose this reader because FactoryInitBytes needs it as well. When it matches, ParseEepromDump stores each value, clears RxBuffer and returns. If it does not match, the existing plain reading runs unchanged.

For factory initialise the order matters, because bytes are written from address 0. So the caller should take only the values whose addresses run on from 0 without a gap. It should stop at the first missing one or at the last address named on the first line, so that check digits are never written as values.

Tests should pin down a few things. A saved checked dump with one line's digit altered loads every other address correctly, and the damaged address keeps its previous value. The text status round trip should run at a checked-dump firmware as well as at 30100, and compare the whole image against the unit's memory. The factory initialise test should cover a checked dump that has a failing line, and should write only the values before that line.